Saving a dravel table to SQL first builds a complete second table holding every row to insert, and only then hands it to the flat SQL writer. For a large or deeply nested table this roughly doubles memory use while saving. The rows should be produced and written batch by batch, with nothing about the stored result changing: the same rows, ids, batch sizes and quoting. The flat protocol's own saves must also behave exactly as they do now. A database sink should get the rows in a form it could later bind as parameters, not only as SQL text.

Today `SQLFlatProtocol::setData` takes a whole `Table`. It builds a column head from the keys in item 0 and walks items in steps of `BatchItems`. Each batch becomes text of the form " (cols) values (..),(..)", with an empty cell written as NULL and any other cell passed through `SqlText::literal` of its cell text. Every batch goes to `sink->write(text, first != 0)`, so the first write replaces the slice and later ones add to it. The first batch starts at item 1, so it carries `BatchItems - 1` rows and later batches carry `BatchItems`. The dravel protocol fits this interface by materialising a "Query Table" of seven-column rows through `appendRow` and `parseTable`. That full copy is the cost I want to remove.

My plan is to give the flat writer a row source it pulls from: a column count, column names, `more`/`next`, and a per-column value that reports NULL by returning false. `setData` wraps its table in a small adapter over items 1 and up and calls a shared `writeRows`. The dravel side can then feed its rows lazily instead of building a table. I keep the text building in `SQLSink::rowsText` so the SQL sink owns the format. I send rows to an `SQLSink` through `writeRows` found by `dynamic_cast`, and any other sink still gets the text. I could add a virtual to `Sink` instead, but that would widen an interface every sink shares for something only the SQL sink can use. For now the SQL sink's `writeRows` just writes the text; the hook leaves room to bind values later.

The batch loop has to reproduce the old boundaries exactly. It writes a first batch of `BatchItems - 1` rows, then batches of `BatchItems` while `more()` holds. The first batch is written even when there are no rows. That matters: a table with only its key item used to send a head-only write with `more` false, and that write clears the slice. Dropping it would leave stale rows behind. An empty or null table still returns early with no write, as before. `rowsText` must stop as soon as `more()` turns false, so a short final batch stays short.

Streaming changes when errors surface. `parseTable` failed on a bad key before any row reached the database. With lazy rows, that failure would arrive halfway through the inserts, after the slice is already cleared. So the dravel side needs a check pass over the table, its attributes and its nested tables before writing, and it must also keep refusing a table that contains itself. The SQL sink's old `write` also needs splitting, so the slice clearing and the insert head can be shared by the text path and a future binding path.

Tests should pin down several things. The flat save must produce the same statements as before at row counts of zero, one below, exactly at, and one above the batch boundaries. Empty cells must come out as NULL, and text that looks like a number must still be quoted. A keys-only table must still clear the slice. The dravel save must store identical rows, especially the table ids, related ids and attribute table ids, which depend on the order rows are walked in.